Several source files each carry their own private copy of the same small text helpers: a case-insensitive "starts with" test and a "is this text a number" test. The copies could drift apart and give callers different answers. These helpers should live in one shared place, with every caller, including the analysis reply code, behaving as it does today.

This file has its own startsWithNoCase in an anonymous namespace. It returns false when the text is shorter than the prefix. Otherwise it lowers A–Z in the text, one character at a time, and compares each with the prefix. The reply header parser has a line-for-line copy. I am putting one string_view version, declared to take a lower-case prefix, in the shared text utilities and including that header here. The local copy has to go, not just sit beside the shared one. If both stay, a call in this file can no longer tell which one it means.

Behaviour should not change. The prefix was never lowered before either, so an upper-case prefix still never matches. The callers here probably pass lower-case literals, but I will check each one. A std::string argument converts to string_view without any cast. Only ASCII A–Z is folded, as before. A test of the shared function should cover these cases:
- text shorter than the prefix returns false;
- an empty prefix returns true;
- mixed-case text matches;
- bytes outside A–Z are not folded.